The tests for the request JSON check several bad-field cases that repeat a rule another case in the same table already checks: a second over-long text field, a second value outside its list, and extra malformed date and time values. Across the suite, duplicated checks like these make it harder to see what each test is for and add upkeep with no extra coverage. Each rule should be checked once, and the suite should cover no less than it does now.

RejectsBadFieldsNamingTheField runs a table of cases. Each one puts a single bad value into FullJson() and expects the field to be rejected by name. Some entries probably go through the same check as a neighbour. "DNI too long" tests the same kind of length check as "Persona too long" and "Motivo too long". "dedication not in the list" tests the same list check as "category not in the list". "date that does not exist" and "hour past the day" sit next to "date without leading zeros" and "time with seconds". Before I drop a case, I still need to confirm in the parser that DNI, Dedicacion, Salida and HoraSalida really share those paths. If any of them has its own check, its case has to stay.

This fits the wider cleanup in the other test files, which merge or drop tests that pin the same behaviour twice. Examples there are the upper-case plate test and the scrolling test, which is now checked through the keyboard table. I am only removing table entries here, so the loop body and FullJson() do not change. The remaining cases should still cover text length, list membership, index bounds and type, flag type, date format and time format.